When LOGIN's password is not a proper astring, the lenient fallback quietly cuts an overlong password to fit, so a truncated text could match a shorter real password. An overlong password should fail the login. Stripping a parenthesised list should also behave the same everywhere.

Today CmdLogin falls back to TakeArgument when TakeAstring cannot read the password. TakeArgument drops one leading quote, copies the rest with snprintf, then cuts at the next quote. It never reports that snprintf truncated the text. I want the same lenient reading, declared next to TakeAstring, TakeBlank and TakeParenthesised, but returning false when the text up to the quote needs nSize or more bytes. CmdLogin can then skip CheckAccount and treat the attempt as failed. A test should check three cases: a password that fills exactly nSize-1 bytes still logs in, one byte more fails, and the quote handling is unchanged.

Three callers strip a list's parentheses by hand: FETCH, STORE and SplitFieldNames. STORE cuts at the first ")", while the others cut at the last one. Cutting at the last is right, because an item can end with its own parenthesis, as in BODY[HEADER.FIELDS (TO)]. So I declare one in-place helper that only acts when the text begins with "(" and returns where the list starts. STORE's behaviour changes with this, which needs a test. SplitFieldNames now copies the opening parenthesis too, so its buffer needs one more byte.